The busy overlay that shows while the web-albums import logs in, lists albums or fetches an album's photos lives only inside the Google Photos import screen. That screen owns it, sizes it, and reaches it through its own accessor. Another import is coming: the social network's, which no source menu offers and which opens over the tray directly. It needs the same overlay behaviour: no label, dimmed, shown while a call runs, and hidden after the result is handled. It should get this without copying the code, and tests should reach the overlay the same way for every import screen.

Today SearchGooglePhoto has its own underOverlay template. It lazily creates an MBProgressHUD on the root view with opacity kOverlayOpacity (0.4), the fixed kOverlayFrame, the prompt hidden, and remove-from-superview-on-hide set. It shows the HUD and hands the work to the base class's runOffMain. The continuation casts the PhotoImportScreen back to SearchGooglePhoto, runs `then`, then moves progress_ out and hides it with no delay. The HUD member, the progress() accessor and the progress_hud include all sit in SearchGooglePhoto's header. None of this is specific to Google except the frame and the cast target.

I am moving the helper into PhotoImportScreen, the shared base of the web-album imports, along with progress_, progress(), and the progress_hud include. The header comment no longer says "the two" imports, since a third is coming. I am keeping it a template over the derived Screen type, so callers still receive their own type in `then` without casting themselves. The frame becomes a parameter because the new screen's layout probably differs. The 0.4 opacity moves in as a local constant, since the wanted look is the same everywhere. I considered making it virtual, or having the base pass only PhotoImportScreen&. The first doesn't mix with templates. The second pushes a static_cast into every caller, which is what the helper already hides.

Some edge cases carry over unchanged. If the screen dies before the work finishes, runOffMain's weak pointer drops the callback, so `then` never runs and the HUD isn't touched; the HUD is removed from view with the screen. Moving progress_ out before hiding leaves it null. The next call therefore builds a fresh HUD, which matters because remove-on-hide takes the old one off the root view. If two calls overlap, the second one reuses the existing HUD. The first continuation then clears and hides it while the second call is still running. That is the same behaviour as before.

Callers in SearchGooglePhoto change to pass both template arguments and kOverlayFrame. Its local constant, the old template, the member and the accessor go away. The separate work on the grid's back-button key and openPhotoImport belongs to the same new import and is independent of this move. Whether anything else reads SearchGooglePhoto::progress() still needs a check; it should resolve to the inherited accessor.

Tests should pin several behaviours. During a call, progress() is non-null, attached to the view, at 0.4 opacity, and has the frame that was passed in. `then` runs before the overlay is cleared, so inside `then` progress() is still set. Afterwards progress() is null. A second call creates a new HUD.